The linear LZW decoding path is slower than it should be on typical images, where most codes expand to only a few pixels. Each code's string is copied out of earlier output by a general-purpose, variable-length copy, and its first pixel is read back from that output too. For strings of a handful of pixels that per-code overhead dominates decode time. I want short strings, including the "code not yet in the table" case, written much more cheaply. Output must stay byte-for-byte identical, including for lenient and corrupt input and near the end of the output buffer.

Right now `DecodeLinear` keeps three parallel tables per code. `Entries` packs the prefix and pixel, `Lens` holds the string length (0 if unknown), and `Offs` holds where an earlier copy of that string sits in the output `O`. For a known code it sets `FirstChar = O[Offs[Code]]` and calls `Copy(From, Pos, L)`. For the not-yet-defined code it reads `O[PrevPos]`, copies `Lens[OldCode]` bytes from `PrevPos`, and then appends `Last`. That is correct, but every code pays for a variable-length copy and a dependent load from output memory. Most GIF-style strings are short, so that overhead is most of the work.

My plan is to keep a fourth per-code table, `Heads`, holding a string's first up to 8 pixels packed into a `uint64_t`, first pixel in the low byte. Root codes get `C & PixelMask`, which matches what `O[C]` holds. When a code is defined, its head is `Heads[OldCode]` with `FirstChar` shifted in at byte `OldLen`, but only if `OldLen < 8`; otherwise it is the old head unchanged. Decoding then takes `FirstChar` from the low byte, with no load from `O`. For `L <= 8` it writes all eight bytes in one go. For the KwKwK case with `Prev < 8`, the appended pixel is OR'd in at byte `Prev` and stored the same way. Longer strings still go through `Copy`. I considered squeezing the head into `Entries`, but that word already carries prefix and pixel and has no room. A separate table costs 8 bytes per entry and keeps the hot path branch-light.

The 8-byte store needs care. I put it in a small helper that uses `memcpy` on little-endian hosts and a byte loop on big-endian ones, so the byte order always puts the first pixel first. The store writes past `Pos + L` by up to 7 bytes, while the guards only check `Pos + L <= Total`. Those extra bytes sit ahead of the cursor and get overwritten by later codes. Near the end, though, they can land beyond `Total`. So I still need to look at how `O` is allocated and make sure there are at least 7 spare bytes past `Total`, or the stores become out-of-bounds writes. Whatever else reads the output must also not treat the bytes past the decoded length as meaningful.

Other details. `OldLen` is now read from `Lens[OldCode]` even when `NewKnown` is false. That should be harmless if `OldCode` always indexes inside the table, which I should confirm. When the length is 0 the computed head is junk, but `Lens[FreeCode]` is 0 too, so it is never used. The shift amount is at most 56, because it only applies when the length is below 8. The new `FirstChar` in the KwKwK branch comes from `Heads[OldCode]`, which is the same pixel as the old `O[PrevPos]`, since that position holds the previous string.

I also need to check the clear-code path. Root heads are set once at init and never change, and higher codes get their heads rewritten as they are redefined. So a reset should need nothing extra, though I want to confirm that root codes are never redefined there. If any other path writes `Lens` or `Offs` outside the definition step, it must keep `Heads` in step as well.

Tests should compare output against a reference decoder, or against the general path, on streams with string lengths of 1, 7, 8 and 9. They need KwKwK codes where the previous length is 7 and 8, and codes whose expansion ends exactly at `Total`. Cover a low `PixelMask`, clear codes partway through, a full table, and lenient decoding of corrupt data. Running the suite under a sanitizer would catch any store past the buffer.